The main window gives no way to start it on a port chosen from outside, such as a command-line argument. The only way to pick a port is through the port menu after startup. There is a second gap: nothing in the window says which folder the program reads and writes its files in. This makes it hard to tell one setup from another, or to run the program against a test instrument in a scratch folder.

Two things are wanted. First, a port requested at startup should win over the configured one, but only once. Second, the status bar should name the working folder without a long path stretching the window.

Today `FormActivate` calls `LoadConfig` and then writes "Порт: " plus `PortName` into status panel 1. A port can only change through the menu actions, which save at once. I want to store a requested port number and apply it on the next activation, after `LoadConfig` has run. The order matters because on the first start `LoadConfig` probably writes the default orbisk_m.cnf. If I applied the port before that, the default would overwrite the choice.

I'll route the stored port through `ChoosePort`, the same path the menu uses, so it is saved and shown exactly as a menu choice would be. Clearing it with `std::exchange` makes it a one-shot. Later activations then read the file as before, so a menu choice made afterwards sticks. Wiring the command line to this setter still needs a look in the shell code.

For the folder, I'll add a status bar label with stretch that shows `QDir::currentPath`, shortened through `FolderForDisplay` relative to the home directory. The full native path goes in the tooltip. A plain QLabel's minimum size hint would grow with a 200-character path and widen the window. So the label reports zero minimum width and elides the text in the middle when it paints. The tests should cover three things: the first start with a port request gives one message, "Порт: COM4", and byte 0 of the file set to 4; a later menu choice survives activation; and with a 200-character folder, the panel text starts with "Папка: ", ends with the folder name, and the status bar's minimum width fits within the window.